The bare-model reset benchmark is meant to set the floor for a list refresh, but it only copies the window list's size. Its plain view keeps its own font, row height, column widths, word wrapping and row header. So it paints different cells than the real list, and the comparison with the list refresh benchmark is skewed. The floor view should be laid out the way the window's list is.

At present BM_BareModelReset builds a temporary BenchDialog, reads the size of its resultTableView, and then drops the dialog. The plain QTableView it measures is resized to that size but otherwise keeps Qt's defaults: a visible vertical header, the default font and row height, default column widths, and word wrap on. Because of this, the number of rows and columns that fall in the viewport, and how each cell is laid out, can differ from the real list that BM_RefreshList exercises. The "floor" is then not measuring the same painting work.

I'll keep the BenchDialog alive as a named local so I can query the list for more than its size. Then I copy onto the view the list's font, its vertical header's default section size (fixed resize mode), the widths of the four columns, no word wrap, and a hidden row header. Hardcoding those values would drift from the dialog's settings, so reading them from the list is better. The model has four columns, matching the loop. The `size` I keep afterwards is read back from the view after resizing, presumably for the timed loop. Any test should show that the two views' visible rows and columns match in both shown and hidden states.